The clustering benchmarks measure the library and the literal implementation at one shape only: threshold 0.25, with one-sided items drawn on [0, 1] and seeds taken from the items. A separate kernel report was measured under other conditions: 10 passes, threshold 0.1, one-sided items on [-0.1, 1] so that some values clamp to 0, seeds drawn uniformly on [0, 1], and 32 and 8 features. None of the benchmark figures covers that setup, so those numbers cannot be reproduced or compared here. Add benchmarks for those shapes, for both the one-sided and two-sided calls, alongside the existing ones.

Today a Problem holds k, n, m, passes and signedItems, and that is all. The threshold is the constant kThreshold, 0.25, everywhere. setLibraryConfiguration gets only the pass count and passes kThreshold to clu_setThresholds. literalConfiguration builds Vantor::Clustions from kThreshold. itemsOf draws items on [-1, 1] when they are signed and on [0, 1] when they are not. seedsOf copies the first k·m items and takes absolute values. The kernel report's shapes differ on three points: the threshold, the lower bound of the one-sided items, and the seeds. So a Problem has to carry that difference.

I'll add one flag, lowThreshold, with a default of false, rather than three separate knobs. The report shapes always come as a bundle, and a default-initialised member keeps every existing aggregate initialiser such as `whole` and `parts` valid without edits. A small thresholdOf(p) returns 0.1 when the flag is set and kThreshold otherwise. I could thread a bare double threshold through both configuration helpers next to passes. Passing the whole Problem to setLibraryConfiguration and literalConfiguration is simpler, though, and it keeps the library and literal runs from drifting apart in the parameters they get. The four benchmark entry points then call those helpers with p.

itemsOf caches the last item set under an integer key, because the largest set is 400 MB and the benchmark library calls it repeatedly for one figure. Items generated with the low threshold differ from one-sided items at the same n and m: they start at -0.1. So the flag has to be part of the key, or a report shape would silently reuse [0, 1] items. I'll double the key again and add the flag. The range stays within int64 for the sizes used. For the lower bound, signedItems still wins with -1.0. Otherwise it is -0.1 under the flag and 0.0 otherwise. For the two-sided report shape, signedItems is true, so those items stay on [-1, 1]. That appears intended, since the report's [-0.1, 1] description is about one-sided items.

For seeds under the flag, I'll draw k·m values uniformly on [0, 1] with their own fixed seed, 43, instead of taking absolute values of items. With items on [-0.1, 1], fabs would give seeds shaped unlike the report's. The generator seed is fixed so the data repeat from run to run. The existing path is untouched when the flag is false, so existing figures keep their data and their threshold.

Registration adds a loop over m in {32, 8}. It registers lib and literal variants of clu_cluster and clu_cluster2 under a "/t01_k16_n20000_m<m>" name, with k 16, n 20000 and 10 passes, and wraps each one with timed like the others. RegisterBenchmark takes the name as a C string, and each name is built from a temporary string inside the call. I still need to check that the library copies the name, which I believe it does.

Nothing else in the file should need to change. The checks worth running are these. Existing benchmark names and their results stay unchanged. The library and literal runs at each new shape should report matching passInfo and assignments, which probably already gets compared in clusterLoop and still needs a look. Running an old shape after a new one at the same n and m should regenerate the items rather than reuse them.